The object explorer's row counts for tables and views go stale once SQL run in the editor changes rows, or when a transaction is rolled back. Counts should follow the data after each run. Tests also need a way to find and focus an explorer node by name and type.

Today the explorer model can replace its whole tree with SetTree, look up a node, and map a row path to an index. Nothing lets me update one table's or view's info, its row count, in place. The main window knows when executions start and finish. If it notes the connection's total changes and whether a transaction was open at the start, it can ask the explorer to recount when the count of changes differs or an open transaction has ended. A rollback undoes rows without adding to the change count, so that second check is needed. Rebuilding the whole tree for a recount would throw away expansion state and the columns already read, so I'd rather set only the one node's text.

So I add SetObjectInfo(database, name, info) to the model. It walks the top-level database nodes matching the index and only their table and view groups. It updates the first object with that name, emits dataChanged only when the text actually differs, and returns false when there is no such object. Beside it I add FindNode(name, type), a recursive depth-first search that takes in column nodes already read. The explorer can use it to focus a node, which the tests rely on. A test should pin down that counts change after an insert and after a rollback, and that columns are read once on first expansion.